Every transaction record carries a full inline array for parameters P1..P25, even though many transactions never run an ASSIGN. The records should stay small until a transaction actually takes a parameter. Reading parameters, viewing a transaction and resolving a waited-for storage must behave exactly as they do now.

Today TTransaction holds a std::array of kParamCount + 1 int32 values next to a HasParams flag. In this file ViewOf copies Params from index 1 to the end when HasParams is set. StorageWaitedFor reads t.Params[op.Value] only when HasParams is set and the value lies between 1 and kParamCount, and otherwise returns 0. Every record pays for the whole array. I am moving the parameters into a block the pool hands out on the first ASSIGN, so Params becomes a pointer that stays null until then. Null takes over from HasParams as the "no parameters yet" test.

Here the change is small. StorageWaitedFor tests Params != nullptr and keeps its bounds check. ViewOf can no longer use begin() and end(), so it assigns the range from Params + 1 to Params + kParamCount + 1. The other readers need the same null test: HandleLink, ResolveDirect and ReadAttribute. HandleAssign takes the block, and Give must return it to the pool. A test should check that P values read back after an ASSIGN, and that they read 0 before one.